The host-cost benchmark prints a "conversion" column, but that column is really just the switch time minus the RenderBlock time. Anything else the buffer-switch callback does outside RenderBlock gets counted as conversion as well. This makes it look like sample-format conversion is the main cost when it may not be. The column should show the measured cost of converting two input channels and two output channels on their own. The leftover time should be reported separately. The printed header should also explain what each column means, so the numbers are not misread when we decide what to optimize.

Right now `measure` times the whole ASIO buffer switch per call and, separately, `VLVSTHostInterface::RenderBlock` on the rig's host. Then `main` prints `perSwitch - renderBlock` under the heading "conversion". That difference is not a measurement of conversion. It also includes the channel walk, zero-filling of unused outputs, and the plane bookkeeping the back end does around the render call. For 32-channel rows especially, the column mixes several costs, and it misleads anyone deciding whether the converters are worth tuning.

I want to time the converters directly, using the same `nanosPerCall` harness so the figures are comparable. After stopping the audio engine, I get a `PlanarLayout` from `planarLayoutFor(type, layout)` for the sample type under test. I allocate a scratch device buffer for four channels of `frames` samples at 4 bytes each. Inside the timed lambda I call `planarToFloat` on two of those device channels into `planes[0]` and `planes[1]`, and `floatToPlanar` from those planes out to the other two. That mirrors a stereo in, stereo out switch. Four bytes per sample is the widest stride I expect among the ASIO types measured here, so the buffer should be large enough for each, but I still need to check the layouts `planarLayoutFor` produces to confirm no type needs more. I reuse the existing `planes` rather than allocating new float buffers, which keeps the float side identical to what RenderBlock saw. The alternative is to instrument the back end's callback to time conversion internally. I reject that because it would perturb the hot path being measured and scatter timing code into production code.

The result struct gains a `conversions` field, and the table gains both a "conversions" column and a "rest" column. "Rest" is computed as switch minus RenderBlock minus conversions. It can come out slightly negative for small frame counts because the three are medians of separate runs. I accept that as measurement noise rather than clamping it, since hiding it would misrepresent the data. The conversion figure is always for two channels, even on the 32-channel rows, which is why the header text states "two channels in and two out alone". The rest column then absorbs the per-channel walk and zero-fill of the remaining channels.

The header format widths have to change together with the row format so columns stay aligned. I also add a short legend before the table. This is a benchmark, not a test, so the main thing to check is that it still builds, runs, and returns 0 for every type and frame count. Failures still return 1 as before.